The save-format codes for MSG, EML, TXT, RTF, HTML, MHTML and PDF appear as bare integers such as 3, 1024 and 2001 in several UI files. A mismatch between copies would quietly break format preselection or the PDF/Ghostscript check. Each code should be defined once and shared by everything that uses it.

PreselectFromFormat switches on raw integers (3, 1024, 0, 1, 5, 10, 2001) and maps each to a row index from 4 to 10. The same numbers are written out again in the list view's kSaveAsEntries table. That view also keeps its own kPdfFormatCode, and the output-type dialog has private copies of the save-type codes. Nothing links these copies, so if a code is edited in one place, preselection or the PDF Ghostscript check can silently stop matching. I want the named constants to live in a shared store header, store/SaveOptions.h, which every consumer includes.

In this file I only include that header and swap each case label for its named format constant. The row indices it returns stay as they are. The named constants must keep exactly the old values. In particular kFormatMsg must be 3, kFormatText 0 and kFormatPdf 2001, or the switch will map formats to the wrong rows. A test should pin each format code to its expected preselect index and check that an unknown code still returns 0.